Several running instances share one command history file. Today an instance that rewrites the file, for example compacting it at start-up or removing a command, can drop lines that another instance has just appended. An append that fails part-way, as on a full disk, leaves a partial line behind, and the next line then joins it. History should keep every line whole and lose nothing when instances run at the same time.

At present appendLine opens the file with O_APPEND and writes the whole line in one writeAll. That stops appends from interleaving, but nothing orders an append against a rewrite. A rewrite reads the file, builds a new one beside it and renames it over the old one, so a line appended between the read and the rename is lost. I want HistoryFile::lock() to return a FileLock on targetPath(). appendLine takes it before it opens the file. Callers that read and then rewrite hold it around both steps, and those callers still need a look. Locking targetPath() and not the path the data is written to probably keeps one lock when the history is a link.

When a write fails part-way, I fstat the descriptor before writing and ftruncate back to that size afterwards. This only happens if the fstat succeeded, so a failed fstat leaves the file as it is. Holding the lock is what makes this cut-off correct, because no other instance can append between my fstat and my ftruncate. ConfigFile::save also takes a FileLock, and its temporary file gets a unique name from mkostemp, so two saves never write into the same file. Tests should check that a failed append leaves the file at its earlier size, and that a failed save leaves only the old file in the directory. The shared namesIn helper in the test support code covers the second check.